When a user signs out and another signs in on the same client, a room list requested for the first user can still arrive and be taken as the new user's. Its rooms, unread counts and even its failure notice then land in the new session, and its rooms may get synced under the new user. Socket events queued behind that list for the old session also get applied after sign-out, inflating badges. A late list or event belonging to a session that has ended should change nothing and show nothing to whoever is signed in now.

Today `RoomListIntake::take()` decides whose list it is holding by reading `signedIn(m_store)` when it starts, which is after the answer has come back. `fetch()` awaits `client->conversationsAnswer()` through `StoreCall::attempt` and only then calls `take()`. So if the first user signs out and a second signs in while the request is in flight, `take()` records the second user and later compares against the second user. The comparison passes, and the first user's rooms are applied to the second user's store. A failed fetch goes the same way, because `StoreCall::attempt` shows the error unconditionally. An answer that does not decode also always shows the temporary error, even when the list is no longer anyone's.

The fix has to settle ownership at the moment the list is asked for. I want `fetch()` to capture `forUser` before awaiting and pass it to a `take(answer, forUser)` overload. The one-argument `take()` stays as a convenience that uses whoever is signed in now, because tests and other callers feed answers that have just arrived. Applying rooms and showing the decode notice both become conditional on `forUser == signedIn(m_store)` once the answer's turn comes. For the fetch failure, I give `StoreCall::attempt` an error handler that calls `showAPI` only if the same user is still signed in. I considered comparing against a session token instead, but the intake already identifies sessions by user id through `signedIn`. Using that keeps the check consistent with the rest of the class.

Events have the same flaw. `deliver()` queues an event behind the pending answers. `release()` applies it no matter who is signed in by then. Consider an event that arrives while the first user is signed in and waits behind their list. If that user signs out, the event currently still counts toward unread, either on nobody's badge or on the next user's. So each `Waiting` entry records the user signed in when it arrived, and `release()` drops the entry if that user has changed. Events delivered after the next sign-in carry the new user, so they are still applied once their turn comes. They must keep waiting behind the stale list so that ordering holds.

Edge cases include a list asked while nobody was signed in, where `forUser` is empty. That list must be dropped once someone is signed in. A list asked for another user must be dropped whole, rooms and notice alike, whether it decodes or not. A list asked for the user who is actually signed in must still be taken. A list whose user signs out and nobody replaces them must leave the store empty, just as sign-out left it.

The header comments need to say this. `fetch()` takes the list of the user signed in now and shows failures only while that user remains. `take()` drops the list when `forUser` is no longer signed in, and `deliver()` drops events whose session ended. The class comment should mention both kinds of drop.

For tests, I parameterize the ended-session case over plain sign-out and sign-out followed by another user. I deliver an event before the sign-out and one after, and assert that only the later one is applied and that the room's unread count never appears. A direct test passes explicit `forUser` values (another user, none, garbage bytes) and checks that there is no notice and no room change, then that the right user's answer is taken. Finally, an end-to-end test uses delayed `GET /v1/conversations` and logout on the service, with both an answered and a failed list. It logs the second user in and lets the stale reload finish. It then checks that the conversations, unread counts and notice are unchanged and that no request after login names the first user's room.